The work-order (İş Emri) invoice posting routine sets up its accounting preparation by hand. That setup covers source and window flags, the missing-code report headings, reading the invoice header, checking parts and labour groups for missing account codes, looking up and validating the withholding-VAT account, and posting the customer and withholding lines. The sales and purchase postings repeat nearly the same steps. This duplication lets the three drift apart whenever one of them is fixed. The work-order path should use the same shared header-reading and checking flow as the other invoice postings. Its fiche description, group amounts and garanti handling must stay as they are today.

Today MuhIsEmriKayit does everything itself. It fills h.kaynak and h.pencere and writes the three sets of headings for the missing-code tables. When the header row is missing, it sets h.eksikKod and returns. Otherwise it reads CARI_KOD, FIRMA_ADI, MUH_KOD, FAT_NO, NET_TUTAR, KDVTEV_TUT and ENT_KOD from SERFAT joined with CARI, sets fis.TARIH, and calls MuhFaturaAyarlariniOku. It then walks the parts and labour groups through eksik, looks up MUH_KDVTEV_S when tevkifat is above zero, and posts the customer and withholding lines. The sales and purchase routines contain almost the same block, differing only in the document type, the first heading, the belge type, the withholding parameter and its warning, the missing-code predicate, and the row formatter.

A shared FaturaBasiOku is being introduced alongside a FaturaMuhTarifi descriptor. Those variations become data, and I move this routine onto it. The helper reads columns by the purchase/sales names: CARIKOD, NETTUT, FATARIH, FATIRSNO. SERFAT uses different names, so I could either teach the helper about two column sets or alias them in the query. Aliasing in the SELECT is cheaper and keeps the helper single-shaped, so the query returns CARI_KOD AS CARIKOD, NET_TUTAR AS NETTUT, TARIH AS FATARIH and FAT_NO AS FATIRSNO. The remaining columns keep their names.

This routine needs a few extra header fields: FAT_TUR for garanti, plus BRUT_TUTAR, INDIRIM, TOPLAM_TUTAR and KDV_TUTARI. The helper calls ekOku(bas) after the settings are read and before bas.finish(), so I capture those values there into locals. The awkward part is garanti. The missing-code predicate stored in the tarif depends on it, but its value is only known once the header has been read. I therefore declare garanti as a mutable local before building the tarif, and have the lambda capture it by reference. This relies on ekOku running before the groups are checked. Judging by the ordering in the new helper, where ekOku comes before finish, that is probably so, but I need to confirm that the group loop follows it. Otherwise garanti invoices would be judged with garanti false. The tarif carries 'I', "Muh. Satıs", "FT", MUH_KDVTEV_S and the existing ".Nolu İ.Fatura KDV Tev." message, and reuses satirMetni as the formatter.

After the call, a null result means return h unchanged. I take that to mean either not found or missing codes, and I still need to confirm that the helper returns nullopt in the eksikKod case. I bind cariKod, firma, fatNo, iskontoAyri, parcalar and iscilikler as references into the result so the rest of the routine reads the same. The fiche description and the D text stay local, since the description depends on garanti. The "No.lu Fatura, " source prefix comes from b->belge(). The customer and withholding posting goes through b->cariVeTevkifatGir, with D and D plus " KDV Tev." as descriptions. I should check that the helper also sets TUR, BELGE_TUR, BELGENO and MASRAFM_KOD from ENT_KOD, since this routine no longer does.

Tests should pin down several cases:
- A missing header still yields eksikKod with bulundu false.
- A garanti invoice uses the garanti rules in its missing-code check and gets the "Gar.Fat." description.
- Tevkifat above zero with an empty or invalid account produces the İ.Fatura warning and no posting.
- A normal invoice produces the same fiche date, belge type, number, cost-centre code, and customer and withholding lines as before, with correct brüt, indirim and KDV amounts flowing into the group distribution.